The parser's header does not say how the class is organised: its members live in several source files by concern, and a reader cannot tell which file holds what, or why it is one class. Make the header explain that layout and its reasoning, and drop leftover clutter, so the class is easier to navigate and maintain.

Today the header opens with a description of what the parser does but says nothing about where its members are defined. They are spread across files for the scan loop and markup, the DOCTYPE and attribute defaults, text and references, and file reading. I want to name those files in the header and say why they stay members of one class: they share the document buffer and the scan state. Splitting them into separate classes would mean passing that state around. The comment also records the call direction, which is that the scan loop calls into the DOCTYPE reader and never the other way round.

While tidying, GetDocBuffer is a one-line accessor defined out of line. I'll define it inline in the header, returning "" in place of kEmptyText. The visible behaviour stays the same: an empty text when Buffer is null, otherwise Buffer. kEmptyText probably has other users, so I leave it where it is. The private static lastCharOf appears to have no callers, so I'll remove its declaration and definition. I still need a search to confirm nothing calls it. A test should pin down that GetDocBuffer returns a non-null empty string before SetBuffer is called, and the given text after it is.